The feedback tests assume that clicking the preview button finishes all of its work before the click returns. Once previews and saves run in the background, that no longer holds. The tests then check the notice line too early, before the "还没有选择字体" failure is posted, and become unreliable. They should wait until the page has settled before checking.

In ChoosingAFontTakesDownTheLineThatAskedForOne, the test clicks preview_button while stderr is being captured. It then reads the captured output and asserts right away that notice_label is visible and says no font has been chosen. That worked while the click ran synchronously. Now the preview work probably finishes later, so the failure notice and its stderr output can arrive after GetCapturedStderr and after the assertion. The result is a missed notice and stray output leaking past the capture.

I'll call wait_idle() right after each preview click, before reading the captured stderr. Both the first run, with the font dialog cancelled, and the second run, after the date text is set to "yesterday", need it. Calling processEvents once isn't enough, because background work can take more than one turn of the event loop. The other suites get a wait for the page to go idle after their save, batch and setup steps. The test should still pin down that the notice appears with the right text once the page is idle, and that choosing a font afterwards takes the notice down.